When the program is stopped from outside with SIGTERM, SIGHUP or Ctrl-C, it dies on the spot. The list selection is not saved, and a search that is running is cut off without being stopped cleanly. Such a stop should behave like an already confirmed close of the main window. The selection should be saved, any running worker should be ended properly, and then the program should quit without asking the user anything.

At the moment, main holds no signal handling at all, so the default action of SIGTERM, SIGHUP and SIGINT kills the process. TFrmMain::FormCloseQuery is the only orderly way out. Idle, it saves the selection. During a run it asks the user and then drives btnCancelClick with the toggled RunState_, and FinishRun later saves, calls BeginShutdown and quits. I want a signal to reach that same path without the question. So I pull the confirmed branch out into ConfirmClose and the quit tail of FinishRun into EndProgram. A public CloseWithoutAsking then ends idle at once, and during a run it confirms the close once. It ignores repeats when RunState_ is already kCloseConfirmed or kClosing.

In main I set up the bridge before anything else, so a signal that comes early is probably caught and not fatal. I only listen once QApplication exists. On the lock-failure error box, a stop simply quits. A question may still be open when the signal lands, so btnCancelClick must check RunState_ again after Ask returns. Tests should cover an idle stop saving and quitting, a stop during a run waiting for the worker's report, a second signal changing nothing, and a stop while the cancel question is open.